An exported equation (EnergyPlus object, AHRI 540 coefficients, spreadsheet formula, C or Python function) should say when the fit was steered by options such as a fixed term, a point it must pass through or monotonicity. Today the exported text probably gives no hint of this, so someone reading the coefficients later cannot tell they are not a plain least-squares fit. Every format should carry a single comment line, in that format's own comment style, stating the constraints. A fit with no options should export exactly as it does now, with no mention of constraints.

Each format already has a one-line comment form through exportComment. It writes "! " for EnergyPlus, "# " for Python and AHRI 540, "// " for C, and "commento della cella: " for the formula. It folds line breaks into blanks and re-encodes Latin-1 text to UTF-8. The constraints text already exists elsewhere: the main window's options line and the calculation report show strings like "vincoli: passa per (0; 620); monotona decrescente". So I should not build a new description. I will pass that same text through exportComment inside exportText, so each format gets its prefix and a long constraint list stays on one comment line.

I thought about always writing the line, even as "vincoli: nessuno". That would change every export a user already relies on, and it adds noise to plain fits. So the line appears only when options are set, and an unconstrained export keeps its current text. The formula format has no real comment syntax, and "commento della cella:" is what exportComment already uses for it, so it stays consistent. I still need to check that each format's header area has room for one more comment line without breaking what importers parse, especially the AHRI 540 and EnergyPlus layouts.

The test should use a fit that every format accepts. A cubic surface in x and y works, because AHRI 540 needs its ten coefficients. The points come from a bowl, 10 − (x−1)² − (y−2)², on a 4 × 5 grid, and the constant term is fixed to 9 so the result really is steered. For each format the test looks for "vincoli: termine 1 = 9". It then checks that the line holding it starts with that format's comment prefix, using std::strlen on the prefix, so the test needs <cstring>. A final check exports the existing unconstrained bowl() in the C format and asserts that the word "vincoli" never appears.